Only a whole picture can be painted today, background and every drawn item at once. Other code needs to paint a single drawn line, box, circle or text so that it looks exactly as it does inside a painted picture, without repeating the drawing logic.

Of painting functions, the header exposes only paintPicture, which paints a Picture's background and its drawing, with pen widths counted as `twipsPerPenPixel` twips per device pixel. The code that draws each individual item probably sits privately in the implementation and is reached only through paintPicture. Anything that wants to draw one item, for example a preview while it is being drawn, would have to duplicate that code or fake a whole Picture around it. I'll expose a per-item entry point, paintItem, taking a DrawItem by const reference. It uses the same `twipsPerPenPixel` parameter and kTwipsPerPixel default, so pen widths stay consistent. A forward declaration of DrawItem keeps this header light, in the same way Picture is forward-declared.

In the implementation, paintPicture should loop over its items and call paintItem, so the two paths cannot drift apart. I still need to check whether paintPicture sets painter state, such as the transform or render hints, before drawing items. That state has to live either in paintItem or in the caller's contract. A test should paint one item with paintItem, paint a picture holding only that item with paintPicture, and compare the two results pixel for pixel. It should do this for a line, a box, a circle and a text item, and once with a non-default `twipsPerPenPixel`.